The source does not follow the project's formatting style consistently. In CVideoWnd, short switch cases and a one-statement forwarding function are spread over several lines. Elsewhere, include blocks are out of order and some long lines wrap oddly. The code should be brought to one uniform format so that later diffs show only real changes and reviews stay readable.

In CVideoWnd, OnMouse handles MouseMove by putting UpdateCursor() and break on separate lines under the case label. Its default case, and the one in eventFilter, are each two lines for a bare break. OnMessage only forwards to CDialog::OnMessage, yet it takes three lines. Other files in this pass also get single-line short cases and single-line trivial bodies. The configured style clearly allows both, so this file just has not been run through the formatter with the current settings yet.

I will reformat only: the short cases go onto one line, and the OnMessage body goes onto one line. Cases with a condition, like MouseButtonDblClick, stay multi-line. Behaviour must not change. There is no logic to test, so the check is that the build passes and that running the formatter again leaves the file unchanged. The same pass is probably needed across the other sources, which explains the sorted includes and rewrapped calls and initialisers elsewhere. Those are reviewed the same way, as whitespace and ordering changes only.